The BIFF drawing writer still uses bare magic numbers in several places. Combo box objects contain a hard-coded list-data word. BIFF5 note continuation records use a literal row value. The check that stops text from being cut between the two halves of a surrogate pair is written out by hand as a numeric range, more than once and in more than one file. These values should have names and shared definitions so the intent is clear at each use and cannot drift between copies. The bytes written must stay exactly the same.

Today `WriteShapeText` caps shape or note text at 65535 UTF-16 units and then splits it into continue records of `(out.Limit - 1) / 2` units. In both places it steps back one unit when the last kept unit falls in 0xD800–0xDBFF. The same hand-written range test appears twice in `AddTextRecords` in the shape-bytes code. `ComboBoxObj` writes 0x1FEE into its ftLbsData sub-record with no hint of what it means. `WriteNotesBiff5` writes 0xFFFF as the row of every note continuation piece after the first. None of this is wrong. It is just opaque, and the surrogate test is duplicated.

For the surrogate check I want to call the shared high-surrogate predicate from the platform text codec rather than add a local helper here. A local helper would only move the duplication around, and the codec is the natural owner of UTF-16 rules. Before I rely on it, I need to confirm that the predicate tests exactly the inclusive range 0xD800–0xDBFF. If it also accepted low surrogates, the truncation would back off in cases where it does not today, and the output would change.

0x1FEE belongs with the other ftLbsData values, next to `kLbsFormList` and `kLbsFlat`. The comment should say honestly that it is a filter arrow's list size word "as written", because its exact meaning is unclear. For the note continuation row I plan to use a named value from the record-fields header, which this file will now include. I need to check that the name there really equals 0xFFFF. The same cleanup runs through the neighbouring code, where masks on record headers, property ids, formula sizes and reference columns get names too, so this file should follow that style.

Since this is a pure renaming, the tests should pin byte-for-byte output. I want a combo box OBJ whose ftLbsData contains the unchanged word. I want a BIFF5 note long enough to need continuation, whose later pieces carry row 0xFFFF and column 0. I also want text where a surrogate pair straddles the 65535 cap, and text where a pair straddles a continue-record boundary. In both cases the high surrogate should move to the next piece or be dropped, never left alone.